The shared helpers for translation, card text, and address handling still use bare parameter names like text, bytes, size and networkOrder. The rest of the code base uses prefixed names such as pszText, strText, dwNetworkOrder and nSize, and the neighbouring socket and protocol code is being brought into line. These helpers should follow the same convention so the code reads the same everywhere. The strict address parser, ParseAddressStrict, should go as well, because the subnet parsing that called it is leaving the command-line code. No helper that stays may change what it does.

Right now this file holds thin wrappers. Tr passes a C string through GetTranslateText. CardText decodes bytes as UTF-8 and falls back to Latin-1 when the decoder reports an error. ParseAddress forwards to inet_addr. ParseAddressStrict uses inet_aton and writes the network-order result through an out parameter. AddressText formats a network-order value into a fixed buffer of ADDRESS_TEXT_SIZE characters. ControlToNetwork wraps htonl, and AtoL32 skips leading whitespace before parsing a signed number. Every parameter and most locals use a bare name, while the socket and protocol code around it is moving to psz/str/dw/n/sz/arr prefixes. So I rename here too: text becomes pszText or strText depending on its type, bytes and size become pszBytes and nSize, networkOrder becomes dwNetworkOrder, the local text buffer becomes szText, and so on.

ParseAddressStrict is the one real removal. As far as I can tell, its only caller is ParseSubnet in the command-line code, and that function is leaving that file. That is probably also why the netinet/in.h include goes away there, since htonl and ntohl were only needed for the subnet mask. Rather than keep an unused helper just for its stricter inet_aton behaviour, I drop it. I still need to remove its declaration from the matching header and grep the project for any other caller before I delete it. The --subnet option itself is still declared, so wherever its parsing ends up needs a look of its own.

The renames are purely cosmetic. The decoder flags, the Latin-1 fallback and the whitespace loop in AtoL32 all keep their logic. The existing tests for CardText fallback, AddressText formatting, ParseAddress and AtoL32 should pass unchanged, and a build check should confirm that nothing still references ParseAddressStrict.